At a start the store sweeps files of its own naming that no item names and that look older than the process, and it guards an index that was lost with a remembered "begun at" time. That rests on file dates and the clock. An older index put back (from a backup, say) makes every file captured since look orphaned, and they get deleted. Another shelf writing into the same folder can lose its half-written files. A start should delete only what this store's own writes said they were about to remove, and leftover temporary files only in a folder this process holds.

Today the sweep at a start lists the folders of copies and thumbnails and removes every file of our naming that no held or hidden item names, provided the file is dated before the process began, less a small margin. Temporary `.incoming-` files are handled the same way: those older than the process go, and those dated after it are taken for writes of ours still under way. After a lost index, the new index carries a `begunAt` time so that older files stay. Anything that could not be read there is taken for this start's own time.

Each of these guards trusts a date. A clock change, odd file dates, or a `begunAt` written by an earlier version can each widen or narrow the sweep. The worse case involves no clock at all: someone renames an older index back into place. Every item captured since then is off the shelf, and its copy and thumbnail are named by no item, so the next start deletes them. Absence from the index is weak evidence that a file is garbage. I want positive evidence instead. When the store writes an index without some items, that index records the files it is about to remove under `removing`. A start removes only those recorded names that no held or hidden item names. Once the files are gone, or named again, the next index written drops the record. A capture in flight is no longer protected by its date. It is covered by the capture journal being added alongside this work, which brings back an item whose copy was placed before any index named it. The date check in `removeLeftover` can probably go, along with `processBegan` and `dateMargin`.

For temporary files there is no such record. Another shelf may be writing into the folder right now. So I only remove them when the process says it holds the folder, through a `setFolderHeld` callback asked with the root path. When it is unset, nothing goes. The thumbnail cache's own `AtomicFile` temporaries are still never touched.

A recorded list on disk has to be read as if anything might have written it. Every entry must be a plain file in `items` or `thumbs` with a name we would write. That rules out `items/../../theirs.png`, `index.json`, a name with a space, a link, and anything set aside as `.unusable-`. The entries of held and hidden items are kept. An index whose bytes lie aside still stops the sweep, as before. Once the user lets those bytes go, though, a file the old index named and the current one does not is no longer removed. Nothing recorded it.

The tests need reshaping to match. The fixture gets a `startAgain` helper that makes a store and sweeps. It gets a `setInIndex` helper to plant `removing` or `begunAt`, and a destructor that clears the folder-held answer so it does not leak between tests. The start test shows leftovers untouched while the folder is not held, then removed once it is. It also shows the thumbnail folder still waiting for the sweep's single listing. The orphan test becomes a recorded-files test: the unrecorded `orphan.png` stays, the recorded `gone` files go, and `removing` has left the index after a flush. The lost-index test checks that neither several `begunAt` values nor aged files remove anything. It also checks that no `index.partly*` file appears, and that an older index put back keeps all six files.

Finally, I add a scenario the old scheme could only guess at. Three thousand items are removed and the timed index write runs on manual queues, then the store is killed before any file goes. The next start must remove all of their files except the pair of an item captured again with the same bytes, and then drop the record. The test of a removal cut short no longer ages files, because the record alone must drive the cleanup.